CSxPBI and CSxPathMgr carry public accessors that exist only so tests can look at their state. On CSxPBI these report whether an instance follows a path and the last position it got from one. On CSxPathMgr they report how many paths are in use and the path limit. Production code does not need them, and they widen the public surface of these engine classes. The tests should keep checking exactly the same things, through the same test-only probe channel that the other renderer internals already use. The engine classes should then expose only what the engine itself needs.

Right now CSxPBI has two public members that only tests call. FollowsPath forwards to m_path.IsFollowing(). PathPosition copies m_pathPosition into the out parameter and returns m_hasPathPosition, which is false before the first position arrives. CSxPathMgr likewise exposes PathCount and MaxPaths, which return m_count and m_max. The path playback tests call these directly on instances and on g_pPathMgr, and so do the path manager unit tests and the engine init test. The rest of the renderer state (parameter sums, fade ratios, bus ducking) is already read through platform::TestProbe specialisations gathered in the render probes header. These accessors are the leftovers that never moved.

I'll move the four of them into TestProbe<SX::CSxPBI> and TestProbe<SX::CSxPathMgr> as static functions that take the object by const reference. I'll also add qvtest::PathMgrProbe as an alias next to PBIProbe. For CSxPathMgr to be readable that way, its header needs to include platform/TestProbe.h and declare the probe a friend in the private section, and then the public getters can go. I'm assuming the CSxPBI probe already has friend access, since it reads m_offsets and m_playStopRatio. The other option, keeping public getters and hiding them behind a test-only build flag, would split the class interface between builds. The friend probe keeps the class clean and follows the established pattern. The same sweep also moves CSxLEngineCmds' queued count into a probe of its own.

Every call site has to switch over. In the playback tests that means the instance->PathPosition calls in the helper, in the vertex walk, in the pause/resume test and in the step-mode test. It also means FollowsPath and the two g_pPathMgr->PathCount checks, before and after the sound ends. The path manager tests need to include the render probes header to get PathMgrProbe. The engine test's MaxPaths check, which expects 255 from the init settings, changes the same way. Anything else that still calls the removed members will fail to compile, which makes leftovers easy to find.

The semantics must not change. PathPosition still writes the stored position even when m_hasPathPosition is false, and it still returns that flag. The assertions that depend on this include the vertex walk, the paused instance holding its x below 10 and then moving on after resume, the step-mode starts of 0, 10, 20, 0, and the path count dropping to 0 once playback ends. They should pass unchanged. No new test is needed, because the existing ones now exercise the probes. The only real check is that everything still builds and these tests stay green.